Test helpers can only build one kind of ArcGIS cache fixture: a compact cache of Web Mercator levels 0–2 with a fixed set of bundle tiles. Tests that need an ArcGIS cache with a different level range or a different storage format, such as an exploded cache or one starting at a deeper level, cannot get just the configuration files. They have to hand-write the XML. Tests need a way to write only the configuration with a chosen level range and storage format.

Today WriteArcGISCache does two things in one body. It builds the LODInfo list for levels 0 up to but not including 3, each with resolution kWorld / 256 / 2^level, and writes "Conf.xml" with StorageFormat fixed to esriMapCacheStorageModeCompact. It writes conf.cdi with the full Web Mercator envelope. Then it lays down the level-2 bundle pair with its two tiles. A test wanting a cache with other levels or another storage mode cannot reuse any of this, because the level loop and the format string are hard-coded.

I'll split the configuration part into WriteArcGISConf(dir, firstLevelId, levels, storageFormat). Its loop runs from firstLevelId up to but not including firstLevelId + levels, and it splices the given string into StorageFormat. WriteArcGISCache becomes a call with 0, 3 and the compact mode, followed by the unchanged bundle writing, so existing tests see the same files. I'm not adding a flag to WriteArcGISCache, because the bundle bytes only make sense for a compact level-2 layout. The resolution still comes from the absolute level, so a range starting above 0 gets correct scales. The envelope stays the same regardless of levels. The helper header needs a declaration with a comment. Tests that use it should check that the tool reads the chosen levels and format. The existing compact-cache tests should still pass unchanged.